If the POP3 server hangs up during the pause before STAT, the user gets only a message saying the command is invalid now, not that the connection was lost. If it hangs up during a deletion, nothing is said at all, so the user thinks the mail was deleted when it was not. Each case should report a lost connection once, with the same wording as a connection lost during a request.

Today StartFetch calls Pop3.Stat() without looking at whether the session is still up. If the server dropped the link in the pause before it, STAT's guard refuses the call, and the only report is that the command is invalid now. DeleteMessage waits on Deleting, then shows "Continue checking..." whatever happened, unless the program is closing. A deletion lost with the connection never takes effect, because no QUIT can follow it, yet the user hears nothing. I can't simply report every refused deletion, because the second deletion for a message is refused too and has to stay silent. So I check the protocol state, pop3Disconnected, through a small SessionLost helper. A lost connection gets reported, and a refused deletion stays quiet.

More than one deletion can each see the dead session, so the report has to be made only once. A LostReported flag does that. FormActivate clears it at each run, and ReportLostConnection uses the same "Error " prefix and the Pop3DisconnectedText wording. A test should pin these down: a disconnect before STAT gives exactly one box and no Stat call; several deletions after a disconnect give one box, and the analysis carries on; a refused deletion on a live session gives no box.